The double-dummy solver keeps its own strain type, numbered notrump first, while the rest of the program now has one shared strain and one vocabulary for every word a reader sees. The solver should work in the shared types: the trick table and par contracts must carry the program's own strains, lead results its own suits, and the card named in a lead failure must come from the language table rather than a Danish-only helper. The library's numbering must still be translated correctly, so that every trick count and par contract lands under the right strain.

Today the solver file converts the analysis-local Strain, numbered NoTrump, Spades, Hearts, Diamonds, Clubs, into the library's table index. Notrump goes to 4 and each suit to its value minus one. For par contracts it casts the library's denom straight to that enum. That works only because the library numbers a contract's strains notrump, spades, hearts, diamonds, clubs, exactly as the old enum does. The lead loop walks plain ints for suit and rank, indexes the hand with static_cast, and names a failing card with deal::DanishCard.

Now the header drops the local enum and uses deal::Strain. The display order moves into a separate TableStrains array. deal::Strain evidently runs spades, hearts, diamonds, clubs, then notrump, which is the library's order for a table row and for a search. So libraryStrain becomes the identity cast. I keep the function and its comment anyway, because the correspondence is a fact about the library worth stating at the one place it is relied on. The par side is where the old shortcut silently breaks. A direct cast of contract.denom would now read notrump as spades and shift every suit by one. So I need a small strainOfDenomination that sends 0 to NoTrump and anything else to denomination minus one. The old inline comment claiming the orders match has to go, since it is no longer true.

The table loop has to iterate deal::Strains, not the removed analysis Strains. TrickTable::at now indexes by deal::IndexOf(strain), so storage follows the shared order, and the panel, the block and RawResult follow TableStrains. The PBN deal writer now lives in formats, so pbnDeal calls formats::PbnDealString. In the lead loop I iterate deal::Suits and bound ranks by deal::RankCount instead of a bare 13. I index both the hand and the tricks array with deal::IndexOf(suit) and name the card through deal::Words().card. The lead then appends { suit, rank } with a real Suit. This relies on the library's suit order in the tricks array matching deal::Suit, which it already did with the plain ints.

For edge cases, passed-out par entries with level below 1 are still skipped. The notrump denomination 0 is the case the new mapping must get right, and notrump is also the one table column whose index moves furthest between orders. Other callers probably need a look: anything that used analysis::Strains or ReadRawResult, and the double-dummy panel, which now reads a structured DoubleDummy from the answer instead of reparsing text.

A test should solve a known deal and check that table.at(seat, Strain::NoTrump) equals the library's notrump row and that a spade column stays a spade column. It should also check a par result whose contract is in notrump and one in spades, to pin both ends of strainOfDenomination. For leads, it should check that each returned card's suit matches the hand it came from.